The benchmark's per-run summary lines stop lining up when a scenario name is longer than the name column. The longer text pushes the rest of that line to the right, so the timing and memory figures no longer sit under each other and are harder to compare across scenarios. The columns should stay aligned for every scenario name.

Run prints one summary line per run with std::printf, padding Name to a left-justified field of 34 characters before the run number, listening time, RSS, RSS two seconds later, quit time and status. A width like %-34s only pads. It never truncates, so any name over 34 characters overflows its field and shifts every later column on that line. The scenario names passed to Run are probably built elsewhere, and at least one probably now runs past 34 characters.

The simplest fix is to widen the field to 36. I'll still check the longest name that reaches Run, since a name over 36 would misalign again. Working out the width at runtime from the longest name would need every name known before the first line prints, and Run prints as it goes. Truncating with a precision would cost information in the names. Nothing else in this call changes: the arguments and the number formats stay the same. There's no real test for this, so I'll check it by eye: run every scenario and confirm the numeric columns line up.